The slide and music names taken from file paths can come out differently depending on the platform, and non-ASCII UTF-8 names may be mangled on the way. Names should be taken from paths the same way everywhere, with UTF-8 kept intact.

Today LoadTracks names each music track, and AddSlide names each slide, by building a std::filesystem::path from the UTF-8 string and calling filename().string(). On Windows a narrow path string is probably read in the local code page rather than UTF-8, and separators and drive prefixes are split by native rules. So a non-ASCII name can be altered, and the same path can split differently on different systems. The pack, manifest and brisa create code also use std::filesystem calls and need the same treatment.

I want one UTF-8 aware set of path helpers in base/PathNames.h, used everywhere, rather than fixing each call site with its own conversion. In this file, both call sites switch to PathFileName and the filesystem include goes. AddSlide keeps its Utf8Length check before setting the name. A test should check that a non-ASCII file name comes back byte for byte. It should also check that paths with either slash yield the same name.